In XSLT runs, nodes from a temporary tree (a variable whose content is built in the stylesheet) or from a document loaded with document() stop behaving as nodes once they pass through sequence functions such as reverse, subsequence or remove. Nodes of the source document already come through these functions as nodes. Users expect the same for every tree, so that path steps, name() and union keep working on the results.

Today a temporary tree built by eval_body_to_tree comes from document_new and is kept in run->temporary_documents. A document loaded by load is kept on the run's loaded_documents list. Neither is tied to the source document. The sequence functions apparently treat a node as a node only when its document can be traced to the evaluation's source, probably through the document's owner field. Nodes of these other trees are therefore handled some other way on the way through, and steps or name() applied to the result fail. I would rather mark the extra documents than teach every sequence function about each kind of tree. Setting doc->owner = run->source in both places covers them all at once. The source does not list them, so it must not free them: the run still owns them through temporary_documents and loaded_documents.

The edge case is teardown. When run_functions_free walks loaded_documents, each document now carries an owner pointer, and morvane_document_free probably respects it. So I clear owner before freeing; that needs core/dom/document.h. Temporary documents need the same check where the run frees them. The test should pin down reverse, subsequence and remove on a temporary tree, a union of a reversed set with a node of the same tree (count 3, no duplicates), and reverse over a document() result.